The contacts command and the preferences command each build their own terminal "Updating" window around a service call, with the same setup and teardown copied in both places. Both should show this window the same way, so a future fix to it only has to be made once.

Right now RunContactsCommand builds a TerminalWindow of Kind::Updating on std::cerr, sets r.session.progressWindow and progressText to updating_control::kStatusLine, calls RequestAddressBook, then clears progressWindow. The prefs code has a file-local RunOperation helper that does exactly the same thing for UpdateUserPreferences and GetUserPreferences. The two copies can drift apart. A likely case is someone changing the status text or the window arguments in one place but not the other.

I'll move that helper into the shared CLI header as RunUnderUpdatingWindow, taking CliRecords and an operation pointer. The header needs a forward declaration of lumi::ServiceEnvironment. Then I'll call it from both the prefs and contacts files. In contacts, TheServiceEnvironment() is still needed afterwards for env.buffer, so that reference stays, but after the call. A test should check that the exit status still follows the delivered result (0 or 1) and that progressWindow is cleared once the call returns.